On the kingdom map, units and their soldiers stand upright, so in the top view they are seen edge-on and all but vanish. They should lie flat on the ground in that view, the way buildings do, and stand upright again in the normal view. Also, the "Moved … to …" log line should name the unit's type.

Right now, in KingdomEditorState::Render, when TopViewActive is true the unit's and each KRMiniUnit's m_rotationMatrix is set to identity before drawing. Identity keeps the sprite upright, which is exactly what makes it edge-on from straight above. Outside the top view the matrix is not touched at all, so it keeps whatever was last written to it. That is fine only while nothing else rotates it. Once the top view writes a laid-down matrix, leaving the top view would keep the unit flat. So I'll pick the matrix once per frame: MatrixSwapYZ in the top view and identity otherwise. I'll assign it every frame to the unit and to each soldier, so switching views always restores the right pose. I still need to confirm that MatrixSwapYZ is the same orientation the buildings use on the ground.

Separately, the log in SelectOrMoveUnit uses m_name. That is probably empty or not meaningful for purchased units, since the harness sets m_typeName when it stations one, so I'll log m_typeName instead. To check this, the harness stations an "Elvenkind" unit on the path at row 10. A test should pin down that, after Render, the unit and every soldier carry the swap matrix in the top view and identity once the view is switched back.